The "近いWebセーフ色" tool window (frmNearest), opened from the Tools menu, has a fixed size taken from its designed layout. On a small or low-resolution screen it can be larger than the available area, so parts of it, such as the Apply and Close buttons, end up off-screen and cannot be reached. It should behave like the other tool windows. It should open beside the main window and never be bigger than the screen, with its contents scrollable when they do not fit. The export window needs the same treatment.

Today FrmNearest calls setFixedSize with the twips size 7260 by 5160 and parents every control directly to the dialog. The menu handler creates the window once and positions it with a local helper, placeBeside. That helper tries to the right of the main window, then to the left, then as far right as the screen allows, and clamps the top to the available geometry. After that the handler calls show, raise and activateWindow. The helper only moves the window. It never shrinks it, so when the designed size is larger than the screen's available geometry, the bottom or right edge spills off and the controls there are lost. That is the whole problem: a fixed size with no way to fit the screen.

The test data for toolWindowsFitBesideTheMainWindow already covers frmCheck and frmModernSc, so a shared mechanism for tool windows that fit the screen probably exists as ToolWindowScroller. FrmNearest has its own placement code instead, which is why it misbehaves. I could extend placeBeside to also resize the window and wrap it in a scroll area, but that would create a second copy of logic that already lives in one place. It is better to adopt the shared scroller, delete placeBeside, and drop the QScreen and algorithm includes it needed.

To do that, the controls have to sit on a page of their own. I create a plain content widget named toolContent and give it the fixed designed size. I then parent the labels, line edit, pick button, swatches, group box, Apply and Close to it instead of the dialog. The twips positions stay as they are, because they are relative to the page, which has the same designed size the dialog had. At the end of the constructor, once everything is built and the tab order is set, I hand the page to a ToolWindowScroller owned by the dialog. FrmNearest gains a showBeside(mainWindow) that forwards to the scroller. The menu handler then creates the window if it is missing and always calls showBeside. The scroller presumably covers showing, raising and activating. I still need to confirm whether it places the window only on the first show, as placeBeside did, or every time, so that reopening does not move a window the user has dragged.

There are a few things I need to check. The QButtonGroup stays parented to the dialog, which is fine because it is not a widget. The radio buttons live inside the frame, so they move with it. setTabOrder is still called on the dialog, but every widget involved is still a descendant, so the order should hold. Apply keeps setDefault(true), and the QDialog default-button behaviour should still reach it through the scroll area, so Enter in the text box still applies. The header needs a forward declaration of ToolWindowScroller, the m_scroller member and the showBeside declaration. FrmExport gets the same change in its own file.

Two cases matter at the edges. On a large screen the window should look as it does now, with no scroll bars, at the designed size. On a small screen it should be capped to the available geometry and scroll. Placement should still prefer the right of the main window, then the left.

For tests, I add rows for mnuExport to frmExport and mnuNearest to frmNearest to the existing tool-window data. Triggering each menu item should then be checked the same way as the others: the window lies within the screen's available geometry and sits beside the main window, even when the designed size does not fit.